The command-line tool's `--version` output is not tested, so it could drift from the project's own version number without anyone noticing. I want a test that checks `rizuvor-cli --version` prints exactly the project version, succeeds, and writes nothing to stderr.

The CLI test file already starts the tool through `cli(...)` in a temporary directory and checks help output and error exit codes. Nothing checks `--version`. That leaves the printed version free to diverge from the one the rest of the project reports. The version should come from one place, and the `kProgramVersion` constant in `program_info.h` is probably that place. So the test compares against it instead of a hard-coded string, which would go stale with every release.

The test should check the whole stdout exactly, meaning "rizuvor-cli ", then the version, then a newline. It should also check exit code 0 and an empty stderr, so that a warning or a stray extra line fails the test. The test file needs to include `program_info.h`. I still need to confirm that the test target can see that header and that the CLI itself prints from the same constant. If it doesn't, this test should fail until it does.